The backends each carry their own small helpers for reading JSON answers and for percent-encoding form bodies and query strings. YouTube has one JSON reader, Meta has another plus its own query encoder, and LinkedIn writes its own form encoder. They overlap and can drift apart in escaping and in error wording. I want the YouTube token exchange and refresh to use the project-wide JSON and query-encoding helpers like the other backends. Callers must see no difference: the same form body, and the same error texts for malformed or out-of-range token answers.

In the token keeper, both `exchangeCode` and `refreshedAccessToken` read the Google token answer with `JsonAnswer::parse`. They take `access_token` through `requiredString`, an optional `refresh_token` on exchange, and `expires_in` through `requiredInteger`, which then goes to `expiryAfter`. `tokenRequest` takes `FormFields` and builds the POST body with `formEncoded`. Meta code now reads answers through a shared record type and encodes queries with a shared `encodeQuery`, and LinkedIn is dropping its private `formEncoded`. That leaves YouTube as the last user of the old JSON reader and form encoder. I want it on the same shared pieces so only one implementation of each remains.

The swap is not purely mechanical, because the error texts have to stay the same. The shared parser probably words a body that fails to parse differently from one that parses to a non-object. The old reader likely reported both as "it is not a JSON object". So I wrap the parse in a small local helper. It catches `JsonDecodingError` from the shared parse and rethrows it with that one message. I could change the shared parser's wording instead, but Meta code relies on it, so I keep the adjustment local to this file.

The second detail is `expires_in`. `expiryAfter` adds the lifetime to the current time, so a very large value could overflow. The shared integer accessor probably does not bound its result the way the old `requiredInteger` did. I add a local check that rejects anything above 9'000'000'000'000'000 or below its negative and throws "\"expires_in\" is not a whole number". Both call sites use it. The bound is inclusive at exactly that magnitude: only values strictly beyond it are rejected. Smaller values that are merely unusual, such as negative lifetimes, still pass through as before. I need to check that the shared accessor already rejects fractions and non-numbers with the same message, so the wrapper only has to add the range limit.

Elsewhere, the keeper's header has to declare `tokenRequest` with `QueryPairs` and pull in the shared query-encoding header, probably in place of whatever defined `FormFields`. Once no backend includes the old JSON answer file, it and its form encoder can probably go. I still need to search for remaining users first. I also want to confirm that `encodeQuery` escapes the same way: everything outside the unreserved set, with "+", "&", "=" and "#" included. Otherwise a client secret or authorization code containing those characters would reach Google differently.

Tests should pin down the following. A non-JSON token body and a JSON array both fail with the "not a JSON object" text. An `expires_in` just past the bound fails with the whole-number text, and one at the bound is accepted. A missing `refresh_token` on exchange is still allowed. A missing `access_token` still fails. The form body sent for exchange and refresh stays byte-for-byte the same as before, for fields that contain reserved characters.